When the status notifier watcher goes away, the app logs only that the watcher is gone and that the icon returns when the panel starts a new one. That promise is misleading. The app should try a plain system tray icon as a fallback. When the desktop has no tray either, it should say so once. Refreshes keep working, and no extra log lines appear later.

Today, stopping the watcher produces one line in the pricelark.tray category. It says the icon comes back when the panel starts a new watcher, and nothing else happens. A user on a panel that keeps a classic tray but drops its watcher is left with no icon until a watcher reappears. I want the tray code to fall back to the system tray icon when the watcher disappears. I'm choosing that over only waiting for re-registration, because a tray may be there right now. The watcher-gone message changes meaning: it now says the item registers again when a new watcher starts. If no system tray is available either, a second line says that neither exists and that the icon appears once a watcher starts.

The test desktop has no tray, so after stopping the watcher I expect exactly two lines in that order. A refresh must still update the status item label. The history and settings files must come out byte-for-byte unchanged. The count must stay at two afterwards, so the "no tray" notice is not repeated on refresh.